When a save in place is killed, it leaves a complete copy ("NAME.saved.tpf") beside the file. Today the next complete save can delete that copy even though the user was never told it exists, for instance when another process's killed save left it. That loses the only intact version of the work without a word. The copy should stay until the user has been told of it. It should also be treated as the user's own once it changes in either size or time alone, even when someone sets its time back. The tests should pin both rules.

The test ACompleteCopyChangedSinceIsTheUsersAndStays makes a copy through FailACopyInPlace and then writes over it in place with Put. That edit changes the copy's size and its time together, and the copy keeps its inode and its twin. The test then checks that CompleteCopyOf no longer names the copy and that the next WriteWhole lets the twin go while the user's text stays. A check that looked only at size, or only at time, would pass it. The copy's stamp is meant to hold both, and each has to count on its own, so the test needs cases that pull them apart.

I'll make the test run over three edits. The first changes size and time as before. The second writes exactly 80000 bytes, the size the failed write left, so only the time differs. The third writes a different size and then puts the time back to what the write left, the way a tool that preserves timestamps would. I'll set the time explicitly with utimensat rather than trust the clock, which means including fcntl.h for AT_FDCWD. For the changed case I use the left time plus one whole second, so a coarse filesystem tick can't make the two times equal. For the put-back case I use the left timespec exactly. An assertion that the size equals 80000 exactly when the case says "same size" guards the setup, so a wrong fixture can't pass for the wrong reason. Each case gets its own folder under m_dir, so the final count of three entries is per case and one case's leftovers can't disturb the next. If FailACopyInPlace refuses, GTEST_SKIP ends the whole test, which is fine because the refusal depends on the environment, not on the case.

The second gap is about telling the user. The writer now keeps a list of copies the user knows of, each recorded by device, inode, size and time, and a copy counts as told if its twin carries this process's pid. The idea is that a process's own failed write already reported the copy. A copy left by some other, killed process is not known to the user until opening the file shows a message naming it. The document code now records the copy right after that message, both on a failed open and on a successful one where the bytes differ. So a complete save that comes before that message must leave the copy alone.

In AWriteInPlaceKilledAfterItsCompleteCopy… the killed writer is a child process, so its pid is not ours. I'll add a complete WriteWhole before anything is noted and expect the copy's contents to be unchanged and CompleteCopyOf still to name it. Then I call NoteCopyTold on the copy, as the open path would, and expect the following complete write to remove it, as the test already expects. The test's name and comment have to say that removal waits until the user was told.

One edge needs care. The told record holds the stamp as it was when noted, and a later edit to the copy changes its size or time. That edited copy should then count as neither told nor as-left, and it should stay either way. Noting has to happen after the copy has reached its final state, which is why the test notes it only right before the removing write.

The tests should therefore pin that size alone, time alone, and a time put back each mark the copy as the user's. They should pin that a foreign copy survives a complete write until it has been noted, and that once noted, the next complete write removes it while the user's own file of that name stays.